Static files are read fully into memory and held until the client has read them, with no limit. Clients that request large files and never read them can make the process's memory grow without bound. Large file answers should count against the process's in-flight memory budget. A single client should get at most a fair share of that budget, and a request that does not fit should get a "busy" reply without the file being read at all.

Today a request carries only method, path, query, headers and body, and a response carries status, headers and body. Nothing in the request says which client sent it, so no per-client limit can be applied. Nothing in the response can outlive the send: once the body is handed to the session, any budget share taken for it has no owner that lasts until the write completes. I need two things in these structs. The first is a `peer` string on the request, filled from the connection slot's address. The second is a type-erased `std::shared_ptr<void> hold` on the response, whose deleter gives the share back.

I prefer a `shared_ptr<void>` with a custom deleter over a dedicated type, because this header stays ignorant of the budget class. The session only moves the hold into the async_write completion handler, so the share is released once the write finishes or fails. The size of the share is decided before reading: if the budget is refused, the file is not read. HEAD requests and small files skip the accounting. Tests should check three things: a peer over its share gets a 503 with retry-after, the share is returned after the write, and a peer holding nothing may take one file larger than an eighth of the budget.